The vector run kernel only handles a single oscillator with a fixed output shift of 4, using one triangle form, the ">> 8" table and the pulse. Several voices therefore cannot use it and always take the slow scalar path. These include the dual voice, ambient, stumbling, and the two-scales and intervals voices. Their shapes sum two or three oscillators, use the 32768-peak triangle or the half-amplitude ">> 9" table, or apply the level with no shift. The kernel should cover these shapes and produce exactly the scalar output, so that these voices get the vector speed-up too.

Today `VecRun1` takes a `rov_kind` next to the `rov_run`. It steps a single phase, `phase[0]` by `incr[0]`, and computes `(level * shape(phi)) >> 4` per lane. The shape is one of three. The first is a triangle from `Ramp(run.w, 32767)` minus 16383. The second is the interpolated table, which already shifts right by 8 inside `Table`. The third is the pulse. Everything about the voice value is hard-wired: one oscillator, the offset inside the triangle lambda, the ">> 8" inside `Table`, and the final ">> 4". The voices I want to vectorise differ along exactly those axes. Ambient sums two or three triangles, and stumbling sums three. The dual voice sums two triangles or two half-amplitude sines. Two-scales uses a 32768-peak triangle with `vshift` 0.

The hooks and the header now describe a run completely. The `rov_run` carries `kind`, `oscs`, `offset` and `vshift`, so the kernel reads the kind from the run and the dispatch entry becomes `VecRun(run, tab, f, r, sums)`. I'm turning `Run1` into `Run<oscs>` with arrays of phases and steps. Each frame it starts from `offset`, adds `shape(phi[j])` and advances each phase, then computes `ShiftRightSame(level * sum, run.vshift)`. A small `RunOscs` picks 1, 2 or 3 at compile time. A runtime loop over `run.oscs` would keep the phase arrays out of registers, so I prefer the template. Anything other than 1 or 2 falls to 3, which matches the header's "1..3".

Pulling the triangle's -16383 out of the shape and into `offset` is what makes sums work. Two or three ramps share one offset: -32768 for two, -32768-16384 for three. Keeping it per shape would hard-code a constant that differs by voice. So the shape kinds become plain ramps, `ramp32767` and `ramp32768`, and the single-oscillator caller sets `offset = -16383`. Likewise `Table` now returns the unshifted `(256 - f)·a + f·b`, and the `table` and `table9` lambdas apply `ShiftRight<8>` or `<9>` per shape. The shift has to happen before summing, since the scalar half-amplitude sine probably shifts each oscillator's value on its own. Shifting the sum would round differently.

There are a few edge cases. The starting phases use `Iota * incr`, and I now mask `incr[j]` to 16 bits before that multiply. Phases wrap at 65536 anyway, so the masked value gives the same phases and keeps the int32 product small. This matters because intervals folds noise into the increment and other increments could exceed 0xffff. The per-vector step is still `(incr * N) & 0xffff`. With `vshift` 0 and three summed oscillators, `level * sum` has a larger range than before. I'd still want to check that the largest level times the largest sum fits in int32 for each hook. Stumbling caps the level at 127, which suggests the authors had this in mind. `Mix` and the tail masking for `r` not a multiple of N are unchanged.

Beyond this file, the exported name changes from `VecRun1` to `VecRun`, and the wrapper `rov_vec_run` replaces `rov_vec_run1`. `run_vector` has to build its run via `rov_run_of`, with `ramp32767` and `offset -16383` for the triangle. The hooks' `kernel` functions fill in kind, oscs, offset and vshift. Any other caller of the old entry point still needs a look.

Tests should compare vector against scalar output sample for sample. They should cover each kind (`ramp32767`, `ramp32768`, `table`, `table9`, `pulse`), oscs 1, 2 and 3, and `vshift` 4 and 0. They should include run lengths that are not multiples of the lane count, increments near or above 0xffff, phases that wrap mid-run, and negative offsets with maximum level. The slot's phases must not be touched by the kernel.